The print-flow tests drive the UI by calling IMWindow::RunPass directly, so they depend on the window class's own pass routine rather than the shared test-support helpers they already use elsewhere, such as DiscardQueuedMessages. Tests should advance the UI through the common testing-support pumping path, so all fixtures pump messages the same way and stay in step if that routine changes.

In the dozen-queues print test, I click Print and call IMWindow::RunPass(app->mainWindow) once to let the select-printer dialog appear. After posting WM_LBUTTONDOWN and WM_LBUTTONUP to IMWindow::Handle(), I call it three times in a loop so the click is handled and the dialog closes. Another fixture's Pump() also calls IMWindow::RunPass, and its teardown already uses testing_support::DiscardQueuedMessages. Tests reach into the window class for pumping, while other message handling already sits in testing_support.

I am replacing every such call with testing_support::Pass(app->mainWindow), keeping the same argument and the same call count. Pump() returns the result as a bool, so Pass must return something convertible to bool. It probably wraps RunPass or repeats its work, but I still need to check whether it behaves differently. I should also search other test files for leftover RunPass calls. The existing assertions need no change: the dialog is no longer a live child, and a job lands on Kabinet-9.